The test suite has no faulty capture library that lacks LIVESCAN_EndCapture. That leaves no way to show that the concurrent quality check, which runs captures beside algorithm calls, copes with such a library. We need a variant of the shim that leaves out that entry point, so the check's handling can be exercised and pinned by a test.

This shim file exports every LIVESCAN_* entry point, and each one forwards to the real library through REAL. Other faulty variants come from compile-time FAULT_* switches, and one of them already drops LIVESCAN_SetBufferEmpty for the MissingEntryPoint case. I wrap LIVESCAN_EndCapture in `#if !defined(FAULT_MISSING_END_CAPTURE)` so the build can produce libfaulty_capture_missing_end_capture.so. I want a real missing symbol, not a stub that returns an error code. The scenario is the loader finding no such symbol, which leaves the CaptureLib pointer null.

The concurrent quality check must now check the needed capture pointers, including LIVESCAN_EndCapture. If any is missing, it notes which ones and carries on without captures instead of ending a thread. The build rules still need a look so they define the macro for the new library. The new test case pairs this library with "ours" as the algorithm. It expects the finding under loading.capture, with text naming LIVESCAN_EndCapture.